The linear least-squares fit of phase scales and background polynomial coefficients is slow for patterns with many points. For every point and every background term, it evaluates the whole background model from a one-hot coefficient array. The values of each background basis polynomial depend only on the x grid, so they should be computed once and reused on later fits. The result must stay the same.

At present linearFit builds the design matrix row by row. For each point and each of the background_count terms it zeroes a std::array of PK_BACKGROUND_COEFFICIENTS, sets one entry to 1, and calls BackgroundIntensity with x, xMin and xMax. That is a full background evaluation per matrix cell, and linearFit probably runs many times during a refinement. The basis values T_k(x) are fixed for a given grid and range. So I want to fill a per-refinement cache, r.chebyshev, through chebyshevColumn(r, k) before the row loop, and read r.chebyshev[k][point] inside it. The phase columns and b already read stored arrays the same way.

Writing to the cache means linearFit has to take a non-const pk_refinement, and the declaration in the header changes to match. Other callers that hold a const reference will need a look. chebyshevColumn has to rebuild a column when x, xMin or xMax change. If it does not, the fit silently uses stale values. A test should check that the columns equal BackgroundIntensity with a one-hot coefficient for every k below background_count, and that coefficients and chi2 do not change.